The assembler keeps its own private copy of the instruction table, separate from the console's table. The two can drift, and a disassembler built on the console's table might then write text the assembler reads back into different words. The assembler should read instructions from the console's single table so that disassembled text always round-trips.

Today the assembler parser reads InstructionInfo fields named opcode, floatOperand, name and form from a local table in the p32asm namespace. Whether integer immediates become floats is a separate boolean beside the operand form. The console's table, which the assembler header will now alias through using P32::InstructionInfo and P32::OperandForm, uses Name, Code and Form. It has no float flag. Instead it has a distinct OperandForm::RegFloat for float instructions that take a register and a value. So the parser has to take the opcode from Code and derive floatImmediate from Form == OperandForm::RegFloat. Keeping a separate flag alongside the shared table would only bring the drift back.

In ReadOperands, RegFloat is written exactly like RegValue: a register, a comma, then a register or a value. So I let RegFloat fall through to the RegValue case rather than duplicating that code. The float conversion is still decided by floatImmediate on the statement. A test should assemble every instruction in each of its forms, as the disassembly would write it. That includes float immediates like -2.5, 0.1 and 1e+30, and it checks that the words come back identical.